The program links libzip directly, so it cannot run at all on a machine without libzip, even for work that never touches a zip archive. Zip support should be needed only when an archive is actually read or written. If libzip is missing, the run should go on as usual until it meets an archive. At that point it should stop that archive with an ordinary error naming the archive and saying why the library could not be loaded, rather than failing at startup. Writing archives should report the same failure in the same way.

Right now the archive reader calls libzip by name everywhere. That covers zip_source_buffer_create and zip_open_from_source in open_archive, and zip_get_num_entries, zip_stat_init, zip_get_name, zip_stat_index and zip_compression_method_supported in members_to_read. It also covers zip_fopen_index, zip_fread and both strerror calls in inflate_member, and zip_file_get_external_attributes in not_regular_kind and is_folder. Because of these direct references the dynamic linker must resolve libzip before main runs. That is the reason a missing library blocks every use of the program, not only archive handling.

The fix is to stop binding those symbols at link time. I'll send every call through a table of function pointers, reached through a small accessor, libzip(), declared in a new header, archive/libzip_calls.h. A second entry point, libzip_load(), tries to load the library and gives back a result with a failure string, which is empty on success. The library is probably loaded once and the result cached, so each archive doesn't retry. In this file each call site only changes to libzip().name(...), with the same arguments and the same checks. The control flow of the reader stays as it is.

I considered guarding each call site, or checking for loading inside open_archive. Both are worse than a single gate at the public entry. read_zip_archive is where a caller gets in, and every helper is reached only after it. So I check libzip_load().failure there, before open_archive. If the failure string is not empty, I report "Archive '%.*s' cannot be read: %s." and return std::nullopt, which is the reply callers already get for an unreadable archive. Using %.*s with the string_view's size and data avoids building a std::string only for the message. The wording matches the existing "cannot be read" errors, so users see the reason in a familiar form. Nothing after the gate has to think about a missing table.

The types and constants still come from the libzip header: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_RAW, ZIP_STAT_COMP_METHOD, ZIP_OPSYS_UNIX and so on. That is fine, since they are compile-time macros and layouts and add no link-time dependency. What still needs a look is the handle wrappers in archive/zip_handle.h. ZipSource, ZipArchive and ZipFile probably free their resources with zip_source_free, zip_discard or zip_close, and zip_fclose. Those calls must go through the table as well, or the link dependency stays. ZipError probably calls zip_error_init and zip_error_fini, so it needs the same treatment. The build has to drop the direct link against libzip and link the loader's dependency instead.

The writer has the same problem. Its header comment should say write_zip_archive returns false when libzip cannot be loaded, so it needs the same gate at its entry, with a matching message. All of its libzip calls also have to be rerouted. Any other file that calls zip_* directly has to be found and converted. A single leftover call would bring back the startup failure, so I should check the final binary's dynamic symbol list.

A test should pin down both paths. With loading forced to fail, by pointing the loader at a library name that doesn't exist or through a test hook if the loader provides one, read_zip_archive must return std::nullopt and report the error with the archive name and the failure text. It must not crash. Work that involves no archives should also still succeed in that state. With libzip present, the existing archive tests for folders, symlinks, unsupported compression methods, size limits and CRC-checked inflation should pass unchanged.